Callers of the archive component's Add, Test and List can silently drop the returned count. That count is the only sign of failure (-1 with ErrCode set), so a mistake goes unnoticed. Dropping the result should draw a compiler warning, and deliberate discards should be written explicitly.

Right now Add, Test and List on TSevenZip return an int32_t. For Test and List that is the item count or -1. The comment on Add speaks of a failed or cancelled Add, so its result probably signals failure the same way. Nothing stops a caller from writing a bare call and ignoring that value, and then a failed add, test or listing looks like success. Marking the three declarations [[nodiscard]] makes the compiler warn at every such call site. I prefer this to an exception or a changed signature, because the error contract through ErrCode and OnMessage stays exactly as it is. I leave IsSFXArchive alone in this pass.

The warning reaches every existing caller. Each one should either check the result or cast it to void with a note on why the value does not matter. The benchmark main should do this for List, since what it measures is the rows drawn through OnListfile. The other call sites still need a look. A test can only check that everything builds cleanly under warnings-as-errors.